Transfer-run steps still need the exchange window to show the texts the seller must read: step errors, a run-ending error, a newer-version notice and the end-of-run message. The goal is for a run to work without a window, for example from the command line, with whoever starts it deciding how to present those texts.

The ExchangeProgress interface today covers only the status line, the two progress bars, the hidden run log and keepResponsive, which is described as letting the window repaint. There is no way for a step to hand over a message the seller must read. So anything like an error box or a "newer version" notice probably goes straight to the window, which ties ExchangeRun and TransferListUploader to it. The goal is for ExchangeRun to need no window and to run on any thread that owns the database connection.

I'll add a single pure virtual report(kind, text) to ExchangeProgress. The kinds are Error, UnhandledError, NewVersion and Completed. One method with a kind fits better than four separate callbacks, because each starter maps the kinds to its own output. The contract is that the run waits until the text has been shown. That matters when the window runs the steps on its own thread. Because report is pure, every implementation must add it: the window, any command-line starter and the test recorder. A test should pin down that an error no step handles reaches the progress as UnhandledError and that runReportingErrors then returns false.